Our BDD tests check warnings and errors written to stderr through googletest's internal capture helpers. Those live in a namespace that is not public API, can change between googletest releases, and allow only one capture at a time, started and stopped by hand. I want a small project-owned way to capture stderr in tests. The same messages should still be checked exactly, and a test should be able to check several messages one after another.

Right now each affected test calls CaptureStderr() before the bad call and GetCapturedStderr() after it. Tests that check more than one message in a row, such as BadOrderIsReported, have to restart the capture by hand before each call. If a test stops before reaching GetCapturedStderr, the capture stays active. Both helpers come from testing::internal, so every file also pulls them in with using-declarations. I plan to add a scoped helper, mox_test::stream_capture, in a shared test support header. Constructing it starts capturing. take() returns what has been written so far and clears the buffer, and the capture probably ends when the object goes out of scope. That fixes the leftover-capture problem and lets BadOrderIsReported drop its repeated restarts.

The main thing to get right is capturing the same output the googletest helper captured. Googletest redirects the file descriptor. I still need to check whether the library writes through std::cerr, fprintf(stderr, ...), or both, and make sure the helper gets all of it. Otherwise tests that expect an empty string or an exact message would pass or fail for the wrong reason. Inside loops, one capture per iteration keeps the results of different iterations apart. Every file that uses the old helpers needs the new include, and their using-declarations can go. The existing exact expected strings are the test: they must still match byte for byte. Calling take() twice in a row should also show that earlier output is not returned again.